The canvas view class does everything: it is a widget that handles pointer, keys, drawing and frame fitting, and it also holds the canvas's editing state, its sessions and every document edit. The property bar, the property column and other callers reach panels, crop sessions, style context and document changes through that widget. The wanted outcome is that what the editing surface does lives apart from the widget that shows it, so the editing logic can be reasoned about and exercised without a scroll view. The property bar must keep working exactly as today for crop, panel, document and style content, caption typing and style reset.

Today PropertyBar talks to CanvasView for everything. refresh() asks it for styleContext(). wantedContent() checks session<CropSession>(), selectedPanelModel() and showsDocumentSettings(), in that order, to pick crop, panel, document or style content. resetStyle() calls resetStyleToDefaults() and then gives the canvas focus. applyCaption() reads the selected panel and calls changeDocument with "Cambia didascalia" and the continuous flag. All of these are editing operations, not view concerns. They only sit on the widget because CanvasView grew to own both roles.

The split moves the editing surface into a Canvas class that CanvasView owns. CanvasView exposes it through canvas(), and Canvas reaches back to the view through a host interface, for example refitFrame() after changeDocument. Because of that, the property bar must go through canvas->canvas() for each of those calls. The StyleContext type now belongs to Canvas, so the optional in refresh() and the parameter of wantedContent() are both typed Canvas::StyleContext. I could have kept forwarding methods on CanvasView so callers need not change. That would leave the widget's interface as wide as before and hide the new boundary, so I am updating callers instead. PropertyColumn gets the same treatment, including its member-pointer helper, which now takes Canvas member functions.

Some things stay on the view. setFocus is a widget call, so resetStyle still focuses the CanvasView itself and not the Canvas. The m_canvas pointer in the bar stays a CanvasView pointer, and its null checks stay the same. A dead canvas still yields no content and hides the bar. I need to check that the header's forward declarations and includes give PropertyBar a full Canvas definition. It probably arrives through CanvasView.h's new include.

Tests should pin down that the order of precedence is unchanged: crop wins over a selected panel, which wins over document settings, which wins over style context. They should also check that caption typing still edits the panel it was typed for as one continuous change, and that reset style leaves focus on the canvas view.